The cache of names that were found valid still calls the general library byte comparison on every hit. Most names are short, and for those the call costs more than it needs to. Hits should get cheaper without changing any answer. A name that differs from the cached one at any length or position, including a caller's buffer reused at the same address, must still be caught as a miss and checked again.

Today `find` looks up the single slot for a name and accepts it when the name is non-empty, the stored written form has length `m_lead.size() + name.size() + m_trail.size()`, and `std::memcmp` over the middle part matches. Every hit therefore pays for a memcmp call, which is wasteful for names of a few bytes. I will add a small inline `sameBytes` helper. Above 16 bytes it still defers to memcmp. From 8 to 16 bytes it compares two 64-bit words, one at offset 0 and one at n−8. From 4 to 7 bytes it does the same with 32-bit words. Below 4 it loops over bytes. Together the two overlapping loads cover every byte, and memcpy keeps the loads free of alignment and aliasing trouble. I prefer this to hashing or storing extra data because the slot and length checks stay as they are and only the last comparison changes.

The edge cases are exactly the boundaries 4, 8 and 16 and a difference sitting in the part covered by only one of the loads. The test should reuse one reserved buffer, so the address and slot stay fixed. For each length from 1 to 20 it should write a valid name, then put a comma at every position and expect the invalid-name error each time.